Split ZIP sets can't be read when a part has been moved or renamed. Today the reader only picks up the parts sitting next to the .zip and stops at the first gap. Users need to be asked for each further volume, so they can point to where it is or cancel. This matters for sets spread across folders or removable media.

Right now TDarOZ::ReadOther and TUnBase::OpenReader both call OpenEntryReader with just ArchiveFile and a type. SplitZipParts walks base.z01, base.z02 and so on while each one exists, then appends base.zip. If .z02 is missing, the walk stops after .z01, and libarchive gets a truncated set. There is also no way for the caller to be asked about a volume. I'll add a callback event, OnNextVolume, on TZipCommon, with a cancel flag that starts false. A small OpenVolumes helper wraps it into the reader-level TVolumeFn and passes it to OpenEntryReader. That way both call sites share the wiring instead of each building the lambda itself.

On the reader side, the number of parts should come from the disk number in the end record of base.zip, not from probing files. That lets the reader ask for every numbered part, including ones that are absent, and pass along whether each exists. If the caller cancels, or a part is still missing after asking, the open fails with code 25135. The test splits a zip, renames .z02, and checks two things. Relocating it gives ids 1, 2, 3 and a correct extract. Cancelling stops after id 2 and reports error 25135.